The list check in this fuzz harness reads each row against its stored record through two private helpers. One takes a fixed-size field's text up to its zero. The other confirms that a shown text is that field converted byte by byte, with nothing missing, stale or borrowed from another field. Other harnesses need the same check on text the console shows, and copying the helpers into each would let them drift apart. They should live with the shared fuzz helpers and behave exactly as they do now.

Today `CheckList` reads the registry's rows and, for each one, checks three things. The address starts with a space. The rest of the address shows `szAddress`. The comment shows `szComment`. After the rows it checks that one save happened. `FieldText` scans with a plain loop up to the first zero or the array's end, because the sanitizer's memchr would check the field's shadow first. `ShowsField` builds a 256-entry table once, holding each byte's UTF-8 form from `Cp1251ToUtf8`. It walks the field, matches each piece in order and requires that the whole shown text is used up. That costs far less than converting the row back, which matters because every row of a large list is read on every execution. Nothing in this logic is wrong. It just sits in an anonymous namespace where no other harness can reach it.

I am not rewriting the helpers. I am moving them unchanged into the shared fuzz header, in the `fuzz` namespace, next to `StorableText` and `RecordingOperator`, and calling them here as `fuzz::ShowsField` and `fuzz::FieldText`. In a header, `ShowsField` has to be `inline`. The function-local static table is then still built once per program, not once per file that includes it. `FieldText` is a template, so it needs nothing more. The header also has to reach `Cp1251ToUtf8`. It probably does already, since `FitsCp1251` is used there, but I should confirm that. Its comments should speak of any text the console shows, not only list rows.

The bounds logic stays exactly as it is. `shown.size() - pos` cannot wrap because `pos` never passes `shown.size()`. A field with no zero still stops at N. To test, I will build the fuzz targets and confirm that `CheckList` still accepts correct rows and still rejects a row with a stale trailing byte or a missing one.